When a strategy save made mid-phase is loaded, the game does not resume at the clan whose turn was under way: the military, politics and strategy phases lose their clan position and replay clans that already acted. Loading should resume that phase at the correct clan, older saves included.

Right now the three phase loops keep their clan-order cursor in g_TurnWork.phase (militaryIndex, politicsIndex, strategyIndex). That work area is probably not part of what a slot saves, so after a load the cursor comes back as 0 and the phase starts again from the first clan in ClanOrderList. I'll move the cursor into a single saved byte, SlgPhaseIndex, which all three phases share. Only one phase runs at a time, and each phase resets the cursor in StepBegin, so one byte is enough. The load check in CheckStagedTurnWords must then read this byte. CheckLoadedTurnWords should reject any value above kDaimyoInPlay. The value kDaimyoInPlay itself stays legal, because it means the phase has run past the last clan.

Older saves hold 0 in this byte. Every save point of a phase falls within the player's turn, so after CommitSlg/CommitPrg in LoadGameSlot I'll set the index to the player's position in ClanOrderList. I only do this when all of these hold: the game is in SLG mode, the step machine is in the turn step, the index is 0, TurnSubPhase is between 1 and 3, and auto-run is off. A real 0 still works, because the player would then be first in order. Tests should cover three things: an out-of-range byte is refused, an old save resumes at the player's clan, and a new save keeps its stored index.